Static analysis flags C-style arrays in the Windows test helpers and utility code, such as the message box reader in PromptAnswerer. These buffers should become bounds-aware containers with explicit sizes. The goal is a clean clang-tidy run without changing what the helpers read.

In PromptAnswerer, once a message box is found, the code reads its caption and then the text of static control 0xFFFF. Both reads go into one wchar_t text[512] array, with the literal 512 passed to GetWindowTextW each time. The C-style array trips the cppcoreguidelines and modernize checks, and the repeated literal could drift from the real buffer size. I'm replacing it with a zero-initialised std::array<wchar_t, 512> and passing text.data() with static_cast<int>(text.size()), since GetWindowTextW takes an int count. This requires including <array>.

Reusing one buffer for both reads still works. GetWindowTextW null-terminates what it writes, so seen_.text never picks up leftover caption characters. A std::vector would add a heap allocation for no gain, and a plain NOLINT would just hide the warning. The same conversion applies to the other helpers that fill fixed buffers from Win32, such as GetTempPathA, GetClassNameW and RegGetValueW. Existing tests that check the captured caption and text should pass unchanged.